The attribute property pages (heat, load, restraint) each carry their own copy of the F1/Help handling, the help-context base value, and, for load and restraint, the frame and coordinate-type combo filling and axis-label tables. These copies can drift apart. One shared behaviour is wanted so help and labels stay consistent across the pages.

Today CAttHeatPP::OnNotify casts lParam to NMHDR and checks for PSN_HELP itself. On a match it calls UIShowHelp with a file-local kHelpBase of 0x20000 plus IDD_ATT_HEAT, sets *result to 1 and returns TRUE. The load and restraint pages repeat the same block with their own template IDs and their own kHelpBase. They also duplicate the frame/coord-type combo setup and the per-coordinate-type axis label table. Every page has to agree on that help base and those tables, so keeping a copy in each file invites drift. Since all three pages already belong to the CAttPS sheet, I'm moving the logic into static helpers on CAttPS rather than into a page base class. That avoids reparenting each page's CPropertyPage inheritance.

For the heat page, OnNotify returns TRUE when CAttPS::ShowPageHelp reports that it handled PSN_HELP, and otherwise falls through to CPropertyPage::OnNotify as before. The local kHelpBase constant goes away. The null-header check and the optional result pointer must stay intact in the helper. Load and restraint switch over in the same way. A test should confirm that PSN_HELP on the heat page still requests context 0x20000 + IDD_ATT_HEAT and sets *result to 1. It should also confirm that other notifications still reach the base class.